When a single read_many submits many ranges, the write order tracker ends up holding tens of thousands of reads in flight at once. Each transfer that ends is found by a linear search through every other entry in flight, so finishing a large batch takes quadratic time. It gets worse when a write is parked behind the reads, because each ending read also walks the whole tail after it. A transfer that ends should cost about the same however many others are in flight, and in whatever order they end. Parked transfers must still be handed out in issue order.

Today `entries_` is a vector kept in issue order. `leave()` finds the ending item with `find_if`, which compares it against every entry. Then there are two paths. If the item is a read and `writes_` is zero, it swaps in the back entry and pops it, because order among reads alone means nothing. Otherwise it erases from the middle, shifting everything after it, and walks that tail decrementing `blockers`. `add()` likewise scans the whole vector whenever the new entry is a write or any write is in flight. With twenty thousand reads ending last first, every leave pays for a full search. Once a write waits behind them, the swap shortcut no longer applies, and each read also pays for an erase and a tail walk. That is quadratic either way.

Lookup has to stop being a search, so I key entries by item in an `unordered_map`. That needs `std::hash<Item>`, and `<functional>` has to be included. The map is node-based, so an entry's address survives rehashing. That lets me link the entries in issue order with intrusive `prev`/`next` pointers through `first_` and `last_`, and unlink one in constant time. I also considered a vector plus an index map. Erasing shifts the indices, and the swap-with-back trick breaks issue order as soon as writes are present, so that path does not work.

The release walk also needs narrowing. A read only ever holds writes, so I keep a second list threading the writes alone, through `first_write_`/`last_write_` and `next_write`/`prev_write`. Each entry gets a `seq` from a counter. When a read that holds ends, I walk that list from the back while `w->seq > e.seq`. That touches only the later writes, and none at all if no write is in flight. The walk visits them newest first, so I reverse the part of `ready` it appended to keep the promise of issue order. A write that ends still walks every later entry. A barrier holds nothing (`holds` is false), so its leave only unlinks it. I put the shared check in a helper, `release`: if the ranges meet, decrement `blockers`, and push the item when the count hits zero. Both branches use it.

`add()` gets the same split. A write counts every earlier holding entry whose range meets its own. A read or a barrier counts only the writes that meet it, walking the write list. That matches the old condition `e.holds && (write || e.write)`, since every write holds. On a new generation I clear the map and reset all four list pointers along with `writes_`. Otherwise the pointers would dangle into freed nodes. The header comment should state the new invariant: the map plus the two lists, what `mutex_` guards, and that an item is in the order at most once, leaving before it is entered again. If `try_emplace` finds the item already present, I leave the existing entry and its links untouched rather than relinking a copy.

The cost now holds for reads ending last-first, for reads ending in issue order, and for reads ending with a write parked behind them. The last case is the one the old code handled worst. Since `leave()` hands out reads as well as writes, its comment should say "transfers", not "writes".

Tests should pin down two things. First, with an item type that counts `operator==` calls, twenty thousand reads leaving in each of those three orders make only a bounded number of comparisons. Second, the ordering stays right. When a read over [0,100) ends with later writes both inside and outside that range, only the writes that meet it come out, and in issue order. A later read queued behind one of those writes, and writes behind other writes, are released only when their own holders leave. At the end the order is empty and `has_writes()` is false.